The offline OCR-and-tag job keeps its own private loop for rendering PDF pages and recognising them: page selection, rendering, calling the recogniser, ordering lines, and working out language and layout. The recogniser type is declared in this job's header rather than with the OCR code. Any other feature that needs to OCR a PDF's pages would have to copy that loop, and the copies would drift apart. I want page recognition to become a reusable part of the OCR code, with the same results, progress reporting and error messages as today.

Right now `Job::recognise_pages` does everything by itself. It asks the renderer for the page count and fails with "PDF has 0 pages" when the count is zero. It keeps only the requested pages that fall within 1..total, in the order given and with repeats, or takes every page when no list is passed. For each page it reports `progress(i + 1, pages.size(), "ocr")` before rendering a PNG at `kOcrRenderWidth` (1800), then calls the recogniser with the language hint exactly as received. It sorts the lines in reading order under the layout mode and records whether any page was multi-column. Afterwards it detects the language across all pages and sets layout to "multi_column" or "single_column". The result is a local `Recognised` struct, whose engine defaults to "Native OS Offline OCR" and which carries language, layout and total_lines.

None of that depends on tagging. The only job-specific piece is how progress is sent. So the whole loop belongs in the OCR module. I'll write it as a free function that takes the renderer, input path, optional page list, hint, layout mode, recogniser, and a progress callback with the signature (at, count). Progress stays a callback so the job can still send its "ocr" phase, and other callers can report progress their own way. Another option the code suggests is making `recognise_pages` public, or lifting `Recognised` into a header while the loop stays put. Both leave the loop tied to `Job` and to `OcrTagJobInputs`, so I'm not taking either.

The result type moves to the OCR side as well. Its fields become `detected_language` and `detected_layout`. In `hybrid_path` and `ocr_path` this only changes the result type name and field names. `ocr_path` still rejects zero total lines with `kNoTextMessage`. `hybrid_path` still prefixes the engine with "Hybrid Vector + " and falls back to `r.total_lines` when the reply has no element count. The `Recogniser` alias moves into the `ocr` namespace too. That lets this header drop `<functional>` and `<span>`. It also means `run_ocr_tag_job`, `run_offline_ocr_and_tag_with`, the default wrapping of `ocr::platform::ocr_png`, and the test fake's `fn()` all switch to `ocr::Recogniser`. The job converts its optional strings to optional string_views with a small lambda instead of the two inline conditionals it used before.

Several details have to survive the move, and I need to check them in the shared function. The render width has to stay 1800 now that the constant leaves this file. Out-of-range pages must still be dropped silently, while repeats are kept. A zero page count must still be an error. Progress must still be announced before each render, counted against the filtered number of pages. The default engine name needs checking on the new result type, because with an empty selection no recognition call ever overwrites it. The hint has to reach the recogniser unchanged, and the same hint has to be used for language detection.

The error paths need the same care. If rendering or recognition fails on any page, the error must come back unchanged. `run_ocr_tag_job` relies on this: its `OutputCleanup` removes the output file when the job fails, so an error lost on the way would leave a stray file behind.

Tests should fix the observable behaviour rather than the structure. The existing fake recogniser already records the hints it receives and counts its calls. With it, a test can check the "ocr" progress events and their counts, the page order when a list with repeats and out-of-range entries is given, and that the hint passes through untouched. It can also check that a two-column fake gives "multi_column" as the detected layout, and that the engine string is "Hybrid Vector + …" on the hybrid path. A direct test of the shared function against a stub renderer would be useful too, so that later callers get the same guarantees.